When a POP3 server turns down the XOAUTH2 log-in before any token is checked, the client should say so plainly. It should not treat this as a stale token and fetch a fresh one. A second token cannot help when the method itself is refused. It only costs a round trip to the token provider, and it leaves the user with a misleading message about a refused access token. The wanted outcome: one AUTH attempt, no second token request, and an error saying the server refused the log-in with XOAUTH2. The scripted OAuth2 tests should cover this case.

The scripted test for the Microsoft-like XOAUTH2 flow is table driven. Each case gives the server's token, the tokens the client is handed in turn, the expected result code, the number of AUTH lines, and some words the error text must contain. Two expectations are derived rather than stated. The refused flags passed to the access-token callback are inferred from `auths`. The count of empty lines sent to answer the server's error challenge is computed as `c.auths - 1 + c.result`. That works only while every failure is a token refusal that produces a challenge.

The case I want to pin down breaks both derivations. The server answers the AUTH command itself with a refusal, so no token is judged and no "+" error challenge ever arrives. The client then sends one AUTH, zero empty lines, and asks for exactly one token with `lastRefused` false. Under the old formula, `auths` 1 and `result` 1 would demand one empty line, which is wrong. The test would also fail to catch a client that wrongly goes back for a second token.

I am adding an explicit `challenges` column instead of reworking the formula. The four existing cases get 0, 0, 1 and 2, which match what the formula gave them, and the new case gets 0. The refused flags follow `c.given.size()`, because the number of tokens the client asks for is really what that list measures. The four existing cases still get the same expectation they had before. I considered deriving challenges from `result` and `given` together, but a plain column is easier to read and cannot drift.

The new case must tell the scripted server to refuse AUTH. I am adding a `more` column of extra server arguments, here `--refuse-auth`, appended to the `--tls --xoauth2-token` list passed to `ScriptedSession`. The scripted server must understand that flag, so I need to check or add it there. The client must also tell a direct refusal of AUTH apart from the XOAUTH2 error challenge. It should only request a new token for the latter and report "refused the log-in with XOAUTH2" for the former, so that path needs a look too. The new case has the same `given` as the second case, so the `SCOPED_TRACE` message also has to include `more`, or failures in those two cases would be indistinguishable.

The test then asserts the following for the new case: a result code of 1 and error text containing the method-refused wording. It also asserts exactly one AUTH line, no empty response lines, and a single `lastRefused == false` token request. The 255-byte line limit check still applies to that one AUTH line. The success-only status and mailbox checks stay guarded by `c.result == 0`, so they do not apply to it.